The static analysis runs (clang-tidy and cppcheck) still report warnings on code that is correct by design. The CCSID class header is one example. Each such report should be silenced right where it occurs, with a short reason given, so that the runs come out clean and any new warning stands out.

In the CCSID header, clang-tidy's padding check flags the public Entry struct. Its two uint32_t fields sit around a pointer, so on a 64-bit build the compiler pads the row. Reordering the fields would change the public row's layout, which I do not want, so I keep the order and add a NOLINT naming the check and the reason. Cppcheck also flags the one-argument QelClCCSID(QelEnCCSID) constructor as implicit. The implicit conversion is intended, because callers pass a CCSID constant wherever the class is expected. Marking it explicit would probably break those call sites, so a cppcheck-suppress comment goes above the constructor.

Elsewhere the same approach applies: one inline suppression per intended case, each naming the exact check and giving a reason. Where the warning points at something worth fixing, such as uninitialized locals or &text[0] instead of data(), I fix the code instead. No behaviour changes. The test is simply that the analysis runs finish without these warnings and the build still passes.